The window tests repeat the same helpers file after file. The layer box test, the drawing view test and the grips test each define their own small function that sends synthetic mouse presses, releases and moves. The reference picture check is written out longer still: save a copy to the build folder, renew the reference when DDS_RENEW_PICTURES is set, compare sizes, then check the share of differing pixels. It exists in several slightly different forms. I want one shared way to click, drag and compare against a reference picture, so a new test costs a line and every test behaves the same.

Today the layer box test has its own anonymous-namespace `click(QWidget*, QPoint)`. It sends a left-button press and then a release straight to the widget. The same test builds a `std::filesystem` path to `tests/window_view/reference/layer-box.png` and saves the grab into DDS_BINARY_DIR. It overwrites the reference when `picturetest::renewPictures()` is set, asserts the sizes match, and expects `differingShare` below 0.005. The drawing view test holds a near copy of all this, with a `mouse` and `drag` pair and the same picture block for `point-picking.png`. The grips test has yet another `mouse` that is fixed to the left button. The copies drift: one takes a pointer and a QPoint, another a reference and a QPointF.

Both families of helper move into headers every window test already includes. The mouse helpers go into offscreen_application.h as inline `mouse`, `click` and `drag`, each taking `QWidget&` and `QPointF`. The picture check becomes `picturetest::expectLikeReference(picture, folder, name)` in picture_compare.h. That header then needs gtest for ASSERT/EXPECT, and builds paths from plain strings with DDS_SOURCE_DIR and DDS_BINARY_DIR. I considered a separate test-support header, but these two already cover the right audience, so putting the helpers there is simpler. Because ASSERT_EQ now lives inside a void helper, a size mismatch returns only from the helper and not from the test. In this test the clicks then go on against the layer box. They do not depend on the picture, so that seems acceptable.

In this file, the layer box test keeps its own includes of QApplication and QAbstractItemView but drops QMouseEvent, `<filesystem>` and the local namespace. The four clicks now dereference `list->viewport()` to match the reference parameter. `QRect::center()` gives a QPoint, which converts to QPointF implicitly, so the click positions do not change. The shared `click` also fills the event's buttons field the same way as before: LeftButton on the press, NoButton on the release.

The other callers change with it. The drawing view test replaces its press/release pairs with `click` and its picture block with `expectLikeReference`. The grips test, which pressed, moved straight to `to` and released, now goes through `drag`, which adds a move to the midpoint first. That should not change what a grip drop or a box reports, but the DimGrip expectation is worth rerunning to check. Another window test probably still carries its own comparison helper, which then has to go. The existing tests are the check: the typed -LAYER commands and the reference pictures must come out exactly as before.